When a device drops its login connection or an alarm channel on its own, the SDK tells the caller nothing. The client keeps treating the device as online or armed until some later call happens to fail. Users of the SDK need to be told when a login or alarm channel ends without them closing it, so the application can mark the device lost and reconnect.

Right now this header only offers an alarm callback. A login handle or alarm handle can die because the device closed or reset it, or because a call on it broke it, and no event reports that. The transcoder plug-in only finds out indirectly. I'll add a registerable exception callback with two report types, login lost and alarm lost, carrying the handle. Each handle is reported once. The handle stays valid until the owner calls DNK_Logout or DNK_CloseAlarmChannel, so the caller still ends it the normal way and cannot end up using a handle that was freed behind its back.

The hard part is lifetime. When the registration call returns, no call of the previous callback may still be running. That lets the hub unregister in its destructor and trust that pUser is alive inside the callback. It also means registering from inside the callback would deadlock, so the header has to say so. Watching costs polling, so the SDK only watches connections while a callback is registered, and it should say about how often. The implementation in the exception reporter still needs a look.

Tests should pin down a few things. Each lost handle is reported once. No report arrives after deregistration returns. A report can arrive before the login result reaches its device, and the hub buffers that case.